The Text menu commands act without a word. Remove punctuation, upper case, assign, hide note, undo hide note, quantize, undo quantize, save text and delete text all change the lyrics or write a file, but nothing tells the user what happened. On top of that, the load and save dialogs for text carry German-only titles. A user, and especially one who relies on a screen reader, cannot tell whether a command did anything or how to undo it. Each of these commands should report its result in the chosen language, and only when it actually succeeded.

Right now each Text menu handler calls into session_ and, if the call succeeds, redraws. MainMenu_TextExtractPunctuationClick and MainMenu_TextUpperCaseClick pass the returned text to ShowDisplayText. MainMenu_TextAssignClick, the hide-note pair and the quantize pair call ShowSongText or SelectHyphen. MainMenu_TextSpeichernClick and MainMenu_TextSpeichernUnterClick call session_.SaveText and discard the result. MainMenu_TextDeleteClick clears the memo. None of them reports anything. The dialog titles " Text laden" and " Text speichern" are fixed QStringLiterals, while the save dialog's filter string next to them already goes through T(de, en). So the gap is feedback plus a bit of untranslated text.

The main window is probably gaining a Say facility elsewhere (the other handlers are picking up a MainStatus include and Say calls for open, save, tempo and lyrics offset). The natural fix is for every Text command to call Say with a T(de, en) message right after the state change succeeds. I follow the existing pattern: an optional or boolean success check guards everything, so the message goes inside that guard. The one-line ifs become braced blocks, and the assign handler uses the early-return form like its neighbours. An unconditional message would announce success after a failed quantize or a refused hide, and that is worse than saying nothing.

The wording should say what state the song is in now, not what button was pressed. Hiding a note also reassigns the syllables, so the message says both. Quantizing can be undone, so its message names the menu path for the undo, as the delete message names Text > Load. I have to check that those menu labels match the real captions in both languages. Otherwise the hint sends users to an item that does not exist.

Saving needs care. Both save handlers should announce only when SaveText returns true, and both should show the same sentence. A small helper, SaidTextSaved, keeps them together. It needs a declaration in the header. The plain save passes TextFileName(), and I still need to confirm that TextFileName() is a QString member or a wrapper on the form rather than only the std::string on session_. Save As passes the final fileName after the .txt suffix is appended, so the message names the file actually written. The early return in Save As for a cancelled dialog or empty name keeps that path silent. The delete handler ends with UpdateActions and has no success flag, so its message can come last without a guard.

The title strings switch to T(de, en). The filter lists in the load dialog stay as they are for now; they are mostly format names. T is presumably the file-local helper used with the filter text already, so nothing new is needed here beyond Say being reachable from this file.

A test should drive each command through the hooks. When the session reports success, the matching message should be said once, in the current language. When it fails (no text, nothing to undo, SaveText returning false, a cancelled save dialog), nothing should be said. For Save As without a suffix with filter index 1, the spoken file name should end in .txt. A check that the dialog titles follow the language setting would also catch a regression to fixed German captions.